The test for how a long tip name is shortened to fit its win label builds its own "MS Sans Serif" 8.25pt font and re-implements the fitting check by hand. When that font is missing or substituted on a machine, the test and the window measure differently, so the test can fail spuriously. The test should check the shown name against the window's actual font and the same fitting rule the window uses.

Today the test takes the second line of the first win column, builds its own metrics from a hard-coded "MS Sans Serif" at 8.25 points, and checks three things. The line must start with "J: Ein" and end with "...". It must measure under 0.8 × 153. One character more of the original name plus "..." must reach at least that width. That copies the fitting rule into the test, and it rests on a font that may not exist where the tests run. Qt then substitutes another font, so the test's widths need not match the ones the window used.

I want the form's fitting to live in one named, reusable helper, Tipcheck::NamePassen, taking the text, the limit and a width function. The test can then measure with form.font() and compare the displayed line exactly to what that helper returns for the full name at 0.8 × 153. The production code needs to call the same helper, and it probably needs checking that it measures with the form's font too. What the test pins down is that the label holds exactly the fitted name, whatever font is installed. The helper's own edge cases, such as a name that already fits or very short limits, deserve separate tests.